An incoming INVITE to a port that cannot carry the call still rings the line or goes on. This happens when the port has no RTP port or when the offer shares no codec with the call type's list. The call should instead be refused up front with a fitting SIP status, so the caller hears why and no dead call starts.

Today kelp_FXx_i_invite and kelp_REM_i_invite only check for a missing context or a busy port before binding the handle, setting call_type and ringing. Nothing looks at whether the port has an RTP socket or whether the offered SDP names a codec from the int or ext list. kelp_offer_refused in the SDP code is meant to decide this and return 503, 488 or 0. call_codecs is changing to take a call type rather than a context, so the list can be chosen before ctx->call_type is set. The handlers need one shared step that maps that status to refuse() with the matching SIP code and destroys the handle. I'm declaring refuse_offer in this header for that. Any other status falls back to a 500.

The check has to run before op_handle is stored and before nua_handle_bind. Otherwise a refused, destroyed handle would stay bound to the channel. The voice-frequency path (kelp_VF_i_invite) probably needs the same call, and that still needs a look. Tests should cover three cases: an INVITE to a port with rtp_sfd of -1 draws a 503 and does not ring; an offer with an unknown codec draws a 488; and a good offer still binds the handle and sets call_type.